The simulated kernel takes a `Clock` that exposes both `Now()` and a timed wait. Nothing in the simulated framework reads the current time, though. It only needs timed waits on events, so the abstraction promises more than it delivers. I want the kernel's time dependency narrowed to just "wait for an event with a time-out", so real and fake implementations only supply what is actually used.

Today `Kernel` holds a `std::shared_ptr<Clock>` and exposes it through `GetClock()`. The call site I know of is `WdfUsbTargetDevice::ControlTransfer`, and it calls only `WaitFor(done, timeout)` on it. `SteadyClock` still has to implement `Now()`, and `FakeClock` carries a virtual `Now()` override. The name suggests a time source, but what the kernel actually consumes is a waiting service. I'm replacing the dependency with a `Waiter` interface that has only `WaitFor`. The kernel stores `waiter_`, offers `GetWaiter()`, and the constructor takes a `std::shared_ptr<Waiter>`. I'd rather do this than keep `Clock` and leave `Now()` unused, because a leftover virtual tempts future code to read simulated time through the kernel.

The fake still needs its own notion of time for `Advance` and `PendingDeadlines`, so `FakeWaiter` keeps `Now()` as a plain const member rather than an override. The knock-on edits are `KernelHost`'s constructor and its default `SteadyWaiter`, the `ControlTransfer` call, and the test fixtures that build kernels with the fake. Other callers of `GetClock()` or `Now()` through the kernel probably don't exist, but I should check before removing them. Behaviour stays the same, so the existing timeout tests on the fake should pass unchanged.